Several tests in the paged-file suite each open by writing the same on-disk fixture: a file of photo-schema records. Every test builds the schema, makes the records, opens a file database at the temp path, sets the photo schema on its header, adds the first n records, closes it, and keeps the records to check against later. One test also makes a couple of extra records to add after reopening. The copies are verbose and could drift apart. I want one shared way to produce that fixture, so that each test body only shows what it actually exercises.

Three tests carry the same nine-line preamble. These are ExactIdentitySearchLoadsNoPageWhoseHashBitIsClear, AddingAfterReopenLoadsOnlyTheLastPageAndDoesNotRefillEarlierOnes and ResidentPagesCountTheirViewsAndStayWithinTheBudget. Each fills a local DBFieldInfo with dbtest::PhotoSchema and calls MakeRecords. It then opens a scoped FileDB on f.path, sets the same schema on d.header, and uses ASSERT_EQ to check that AddRecords stored all kN. It asserts that Close succeeds. Only after that does it reopen the file for the real test. The only variation is that the add-after-reopen test makes kN + 2 records but writes only kN, keeping two for later.

I will add a file-local helper next to MakeRecords. It takes the path, a count n and an optional extra count that defaults to 0. It makes n + extra records and writes only the first n. It closes the database and returns the whole vector. The returned records are still needed by the exact-search and add-after-reopen tests. The budget test can ignore them. The "extra" parameter covers the one variation without a second helper. I thought about passing in a prebuilt record vector. Having the helper own the schema and record creation removes more of the repeated code, though, and every caller uses the same generator starting from 0.

The one behavioural subtlety is the assertion macros. ASSERT_* in gtest returns from the enclosing function, so it can only be used in functions returning void. The helper returns a vector, so I have to switch to EXPECT_EQ and EXPECT_TRUE. The cost is that a failed write no longer aborts the test right away. The test carries on, reopens the file and probably fails on the next check, such as TotalRecords or the page count. That still marks the test as failed, which is enough for setup code. The FileDB inside the helper is destroyed when the helper returns, just as the old inner scope closed it before the reopen.

Other tests in the file may follow the same pattern with other schemas or counts. I will leave those alone unless they match exactly. The benchmark side is getting a similar treatment, with photo generation moving into a shared MakePhoto function. That is separate and does not touch MakeRecords.

No new test is needed, because this is a pure refactor. The existing three tests must still pass unchanged. In particular, the add-after-reopen test still has to see recs[kN] and recs[kN + 1] as valid records that were never written. The exact-search test must still find TotalRecords equal to kN after reopening.